The `watch`, `serve` and `settings` subcommands only honour `--help` or `-h` if every argument before it is valid. A bad option earlier on gives a usage error instead of the help text. Help anywhere on the command line should print help and exit successfully, as `generate` already does.

Today `Watch` checks for `--help`/`-h` inside its option loop. Any argument it does not recognise before that point falls through to writing `kWatchHelp` to err and returning `kExitUsage`. So `watch --bogus --help` reports a usage error. An option that takes a value, such as the one that advances `i`, could also swallow a following `-h` as its value. `Serve` and `SettingsCommand` have the same shape. `Print` already scans all arguments first, and the generate/demo file has `WantsHelp` and `Usage` helpers for exactly this. I'd rather reuse those than repeat the loop in every command.

To do that, I move `WantsHelp` and `Usage` out of that file's anonymous namespace. They probably need a declaration in a shared header, which still needs a look. Then `Watch` checks for help up front and reports the unknown-argument case through `Usage(err, kWatchHelp)`, so the output and exit code stay the same. The `--port`/`--bind` without `--serve` check stays as it is. Tests should pin down three things: help placed after an invalid or value-taking option prints help to out with `kExitOk`; an unknown option still writes the help to err with `kExitUsage`; and the `--port` without `--serve` message is unchanged.